The readme/help window's handlers are still named after the widgets that trigger them: Label2Click, Label3Click, Button1Click, Button2Click and FormActivate. Reading the class, or a test that drives it, gives no hint of what each one does: show the general topic, show the security topic, print, close, or load the start topic on first showing. The other dialogs are getting the same cleanup, so this window should match. Each handler should carry a name that says what it does. Behaviour, widgets and the way topics are loaded and printed must stay exactly as they are.

Right now the constructor wires Label2, Label3, Button1 and Button2 through small lambdas to Label2Click, Label3Click, Button1Click and Button2Click. showEvent calls FormActivate, which loads "Start" only when Memo1's document is empty. The bodies are trivial: Lade("Start"), Lade("Sicherheit"), accept(), and the printing routine that sets up a QPrinter through dienste_.DruckerEinrichten. The only problem is that the names describe the trigger, not the action. The header comment for Button1Click already has to explain that it prints, which shows the name carries no meaning.

I'll rename them after their effect: StartthemaLaden, AllgemeinesZeigen, SicherheitZeigen, ThemaDrucken and FensterSchliessen. FensterSchliessen is the name the class manager is also moving to for its close button, so the two windows stay alike. I could instead rename the widgets themselves, but their object names are probably used for lookup elsewhere, tests included. Keeping Label2, Button1 and so on, and renaming only the methods, keeps that working. The connect calls keep their lambda form and only change the method each one calls. The header declarations change with them, and any test or caller that uses the old names has to be updated. That still needs a search across the project.

Lade also reads the help topic's bounds. The Hilfethema type probably now exposes von and bis through accessors rather than public fields, so the reads in Lade change to von() and bis(). The logic must not move. The window title comes from Meldung(von()), and the paragraphs run from von() + 1 through bis() inclusive. Each paragraph is preceded by a newline, and every paragraph after the first gets one extra blank line. If HilfethemaSuchen finds nothing, the memo stays cleared and the function returns early.

A test should pin the wiring through the widgets, not only the methods. Clicking Label2 loads the "Start" topic and clicking Label3 loads "Sicherheit", each with the title taken from the topic's first message. Clicking Button2 accepts the dialog. A first showing with an empty memo loads "Start", while a later showing after another topic was loaded leaves that topic in place. The assembled text should also keep its exact newline layout for a multi-paragraph topic, since the switch to accessors touches exactly that loop.